The test that checks a click on the binary's tab leaves another document's live debug session running repeats the same click sequence twice, once for each scenario. Each copy brings the source document to the front, repaints, finds the binary's tab and clicks it. Neither copy checks that the tab was actually found before using it, so if the tab is missing, the test dereferences a null pointer instead of failing cleanly. I want the repeated sequence written once, and a clear assertion failure when the tab can't be located.

In BinaryTabLeavesAnotherLiveSessionAlone, two scenarios end with the same steps. The first has a /bin/sleep process live with debugged_binary set to another document. The second has the autodebug setting toggled through the Settings modal. Each time, the test activates docs(app)[2], paints at 1280 by 800, looks up the "tab_main" hit at index 1 into the reused variable t, and sends a left mouse down and up at the tab's x and y plus 10. The results of first_hit are used without checking. A layout change that moves or drops the tab would crash the test run rather than report a failure.

I'll put the sequence into a local lambda, click_tab_from_source, that captures app by reference and holds its own Hit pointer. It will assert that the hit is not null before clicking. ASSERT_NE is fine inside a void lambda. A failure returns from the lambda and records a fatal failure, and the EXPECTs that follow still run. That is acceptable, since they would simply report mismatches. I prefer a lambda to a file-level helper because the sequence depends on this test's document order: index 2 is the source and index 1 is the binary's tab. That layout probably doesn't hold elsewhere.

The assertions after each click stay as they are. After the first click, front is bin, the process is still Running, and the status mentions "sleep". After the second, front is bin and debugged_binary is still other. The earlier use of t in the test stays untouched. Behaviour should not change, so the test must pass as it did before. The only difference is a named assertion failure, rather than a crash, if the tab lookup ever fails.